When I drag a selection while its toolbar is showing, the toolbar trails the selection by one step. It sits where the selection was before the last move. It should move in the same step as the selection, so it stays attached to the frame while it moves.

Right now OnMouseMove, in the branch that tracks the hovered window, repositions the toolbar with PlaceToolbar(true) whenever the toolbar window is visible. During a selection drag the mouse move arrives before the drag logic has applied the new selection rectangle, so PlaceToolbar reads the old selection and the bar ends up one step behind. SelectionChanged already runs once the selection has actually moved, because it invalidates the bands between before and after. That makes it the natural place to place a visible toolbar. I can't simply drop the call from OnMouseMove, because it also handles hover changes when nothing is being dragged. So I keep it there, but skip it while the capture window holds mouse capture (GetCapture() == hwnd_), which is the drag case. That also avoids placing the toolbar twice on every move.

For the test, the "selection moved" drag case should check the toolbar's screen rectangle against the final selection converted to screen coordinates: the right edges match and the top is the selection's bottom plus 5. The existing comment that says the toolbar follows a step behind should also be corrected.